The table background picture in the preferences, and several other bitmaps, are owned through raw pointers, with delete-and-null pairs copied into every place that replaces or clears them: the preferences dialog, the preferences loader and decoder, the renderer, and form shutdown. That invites leaks and double frees. I want each bitmap to free itself exactly once with no manual bookkeeping, while the table picture keeps working as it does now.

Today the preferences dialog frees `Prefs.TableImageBitmap` by hand. The clear button deletes it and nulls it. `DrawTablePreview` deletes the old bitmap, allocates a new `TBitmap`, and deletes it again if `LoadFromFile` fails. Making the field a `std::unique_ptr<TBitmap>` turns each of these into `reset()` or `std::make_unique`. I still reset before creating the new bitmap so the old picture is gone before the next one is allocated. Readers such as `StretchDraw` in `RedrawMap` then take `.get()`.

The harder spot is `DecodePreferences`. It copies the caller's pointer into the fresh record at the start, so that `out = std::move(p)` keeps the picture. A unique pointer cannot be copied, and moving it out early would leave `out` without its picture when the read fails. So I move it across only after the `r.failed()` check.

`LoadPreferences` must drop the decoded record's pointer before moving it into `Prefs`. Its temporary bitmap becomes a unique pointer that frees itself if loading fails.

The other globals (marker, palette, map window and region buffers, sheet bitmaps) should get the same treatment. The map, overlay and hit buffers are probably read as raw globals elsewhere, so they still need a look.

A test should check that decoding into a record keeps its picture pointer for both full and truncated bytes.